In the quote (presupuesto) window, "Ampliar (F3)" opens a line's long description. Its enabled state should follow the detail line: off when there is no line, and on once the user has started an empty new line or has lines. That way the user sees when F3 has a line to work on.

In the presupuesto constructor, AcAmpliar is created with F3, and nothing ties its enabled state to the detail dataset TDetail. The long description belongs to a line, so the action should be enabled only when a line is actually in hand. A new line that has been inserted but not posted leaves the dataset reporting empty while it is editing. A plain "not empty" test would therefore disable F3 on exactly that line. I use the condition TDetail->active() && (!isEmpty() || isEditing()), which matches what the sibling windows are getting for their line tools.

The state has to be recomputed on currentChanged, stateChanged and dataChanged. Cursor moves, entering or leaving edit mode, and reloads can all change the answer. I connect one small lambda to all three and call it once at construction. Unlike the article-card actions, this one does not depend on C_ARTICULO, so recordChanged is not needed. A test should check that F3 is disabled before any line exists, and enabled on the empty line entering the grid creates and after an article is typed into it.